Float32 nextafter gives wrong answers: it steps by float64's spacing and then rounds back, so the result usually lands back on the input or otherwise misses float32's neighbouring value. Float32 nextafter should return the adjacent float32, exactly as a native float32 nextafter does.

In the operation table, Nextafter carries the Float32Rule Rounded. Under that rule, float32 is computed in float64 and rounded once. That is fine for operations whose float64 answer, rounded to float32, matches the float32 answer. Nextafter is not one of them. One float64 ulp away from a float32 value is far smaller than half a float32 ulp, so rounding to nearest sends it straight back to the operand. The float32 result is then x itself instead of the next representable float32. The step belongs to the type, so float32 must do the operation in float32 itself, which is what the Exact rule already means.

I'll switch Nextafter's rule to Exact. Its Baseline level, engine operator and other fields stay as they are. The comment on Float32Rule also needs to say that Exact is the only correct choice for nextafter, not just an equivalent one. A test should pin down that float32 nextafter of 1.0 toward 2.0 gives 1.0 plus 2^-23. It should also check the step toward smaller values and at subnormals and zero, and confirm that equal operands and NaN still behave as before.